Loading a device currently keeps several full copies of every record, and each node starts from yet another private copy. The type index should refer to the one record held in the System map. Each node should initialise from that stored record, so the data stays single and consistent.

Today FillDataMaps copies each record with a handle not seen before into a handle map, a type map, a parent map and the System map. InitDataMainStruktur walks GetTypMap() in ascending Typ and skips types 1 and 2. For every other record it builds a node with ErzeugeKnoten and hands InitFromDB a fresh local copy, kopie. None of these copies is the record the System map stores and writes back. With the load maps reworked, the type map probably now holds references into the System map, likely via std::reference_wrapper, since functional is now included.

So the loop's structured binding yields a wrapper, not a TDatenStruktur. I bind it explicitly to a TDatenStruktur& named record and pass that straight to InitFromDB, dropping kopie. InitFromDB takes a non-const reference, so I have to make sure nodes only read. A record of unknown type still gets the message and stays in the System map unchanged. A test should check that nodes initialise from the stored record and that records are byte-identical after InitData.